At start-up the program sets its window icon before any window exists, so the first window (board, welcome screen, splash or the "already running" box) waits on building that icon before it can appear. We want the first window on screen as early as possible. It must still end up with the game's icon, and so must every later window, without the start-up boxes losing it. A test should show that whichever window comes first picks up the icon once it is visible.

Today main calls QApplication::setWindowIcon(ui::Artwork::WindowIcon()) right after creating the application and before start-up picks which window to open. Every window then inherits the icon, but the icon is built up front. It carries large sizes such as 256×256, so it probably takes noticeable time and holds back the first frame. I want the first window painted before the icon is set. Because an application-wide icon set later still reaches windows that already exist, setting it afterwards should keep the "one icon for every window" promise.

A fixed delay would be a guess, and hooking each window's show path would mean touching the board, welcome, splash and "already running" box one by one. I'd rather install an application-level event filter that waits for the first QEvent::Expose on a window-type object that reports isExposed(). An expose that arrives while the window is not actually exposed must not count. Widgets draw while the expose is handled, so I'll queue the setWindowIcon call with a zero-delay single-shot timer to run on the next turn of the loop, after that frame. The filter then removes itself and is deleted, so it fires only once. main calls the new entry point instead of setting the icon itself and no longer needs the Artwork include.

The test clears the application icon and calls the new function. It then shows a plain QWidget and waits for it to be exposed. It expects the window handle's icon to become non-null within a short wait and to offer a 256×256 size. At the end it restores the previous application icon, so other tests in the same process are not affected.